The pin-table sort benchmark only measures one size, 100,000 rows. So we cannot see how sorting by Saves, by Created, by Title, or the full header click on Saves, grows as a table gets bigger. The other benchmarks of large pin work, such as project save/load and xlsx export, are being set to report at 10,000, 30,000 and 100,000 rows. The sort benchmark should report at the same three sizes so the numbers can be read side by side. The per-row memory figure must stay meaningful, and how to get a clean reading of it should be written down.

Right now the sort benchmark has a file-level constant kRows of 100,000. A single function-local static Fixture is built on first use and shared by BM_SortBySaves, BM_SortByCreated, BM_SortByTitle and BM_HeaderClickSaves. The fixture fills the PinGrid with kRows rows and records bytesPerRow from resident memory, which it reads from /proc/self/statm. Each case reports that figure as a counter next to "rows". Because there is only one size, these cases give one point where we want a curve. The other benchmarks are moving to 10,000, 30,000 and 100,000, so this file sits apart from them.

The natural way in is Google Benchmark's Arg. Each BENCHMARK line gets Arg(10000), Arg(30000) and Arg(100000), and the body reads state.range(0). The harder part is the fixture. It takes about as long to build as it did before, and every case at a given size should reuse the same table, not rebuild it. So I replace the single static with a static std::map keyed by row count, holding unique_ptr<Fixture>. An entry is built the first time that size is asked for. The Fixture takes the row count in an explicit constructor and keeps it in a const member. I keep the name kRows so the body that fills the rows reads it unchanged; sortBy now reports f.kRows rather than the old global.

One alternative is to rebuild a fresh fixture whenever the size changes and drop the old one. That would free memory between sizes. It would also rebuild the table each time the run order moves between sizes, which depends on how the cases interleave. Holding all three costs memory but keeps setup paid once per size, and that is what the static fixture was for in the first place.

The catch is bytesPerRow. It is a difference in resident set size, measured while the fixture fills its rows. Tables of other sizes that are still alive can distort that difference. Freed pages may be reused, and the allocator may not hand memory back. So the figure is only trustworthy when one size runs per process. I don't want to hide this, so the header comment will say to run with --benchmark_filter='/100000' (or another size) for the memory figure. The comment also explains that tables of the other sizes stay alive once made. The timings are not affected in that way, since the pause and resume around the reshuffle are unchanged.

Other than that the code stays as it is. The std::map include is needed, and the file comment now names the three sizes. The rng is still seeded with 7 in each fixture, so a given size produces the same data on every run. The sibling benchmarks for save/load of shared projects and xlsx export take the same three sizes, so results line up. MinTime(2) stays as it is. At 10,000 rows this means many more iterations, each with a paused reshuffle. That is fine, but pause overhead weighs more heavily on the small case, and that is worth keeping in mind when reading it.

To check it, I'd run the binary with no filter and confirm twelve cases appear, each reporting the matching "rows" counter. Then I'd run it filtered to each size alone and compare bytes_per_row against the value the old single-size run gave at 100,000. It should match closely. Sort times should rise a little faster than linearly from 10,000 to 100,000. A jump far beyond that would point at something in the sort rather than at the benchmark.